The list of languages offered for speaking numbers includes every language the speech engine has a voice for, even ones where the app cannot write the number out in words. Picking one of those gives no spoken numbers. Only languages whose numbers can actually be spelled out should be offered.

Today, when the engine is made, `SpeechWorker` builds the language list from the engine's locales. It skips only `QLocale::C` and then sorts the BCP 47 names. `speakableLanguages()` returns that list. Numbers, though, are turned into words by the ICU-backed `numberWords`, and a voice existing for a language says nothing about whether ICU has a spell-out for it. So the list can promise languages that end up silent or fall back.

The check belongs where the list is built, not later when a number is said. That keeps the offered choices honest and leaves `voiceFor` alone. I probe with `numberWords(1, l.bcp47Name())` and treat an empty result as unsupported. One is a cheap number that any real spell-out rule covers. The C-locale exclusion and the sort stay as they are. I also update the header comment on `speakableLanguages()` to match.

A test should check three things. A voice language without an ICU spell-out is left out. A supported one stays in. C is still excluded.